A screen reader only says whether an answer was right or wrong, and what the right answer was, on the exercise form. The other games (the counting race, the five game, the exact ladder, the Be game) stay silent after an answer. Blind pupils should hear a verdict in all of them.

Today ExerciseForm builds the verdict text in its own announceVerdict. It says "Rätt." or "Fel.", and after a wrong answer it adds " Rätt svar: " and the correct answer when that is not empty. It speaks through a verdictLine_ member that it makes with makeLiveLine. The other forms have no such line, so they announce nothing. Copying that block into four more forms would work, but the wording would then drift between them. So I'm moving it into the shared look helpers as announceVerdict(form, right, rightAnswer). It looks up a QLabel child named "VerdictLine" on the form and makes one with makeLiveLine if the form has none yet, so the games need no new member.

ExerciseForm still makes its line up front, so the reader knows it before the first answer. It drops verdictLine_ and still decides on part or whole answer itself, handing the helper only the result. Each game calls the helper where it judges the answer. The counting race passes matchCount_ as text.

A test should answer wrong and then right on the ladder. It checks that the line's accessibleName is "Fel. Rätt svar: " followed by the expected field, and then "Rätt.".